Two desktop tests each carry their own copy of the screen check for the pet panel. Each takes a root screenshot, checks that nothing outside the pet's square differs from the background, checks that each pet cell shows its colour, and saves the good picture. The copies have already drifted apart. In this test, `petProblem` takes a `savedTopLeft` that its comment says picks where the saved picture is cropped, yet the crop always uses `topLeft`. I want one shared check that both tests use, so a fix reaches both, and a saved picture that honours the position it is given.

Today `petProblem` in this file does the whole job itself. A local `screenshot()` runs ImageMagick's `import -window root` into a temporary directory. The function then reads a background colour 20 pixels up and left of `topLeft`, and rejects a black background. It builds a choco `PetPicture` at scale 4 on a 128 panel. Every pixel of the 128×128 area outside the pet's 64×64 square, widened by 4, must equal the background. Each cell's centre must show its colour. When `KERPLIN_SCREENSHOT_DIR` is set, the picture is saved. The panel-desktop test's `blackBoxProblem` is nearly the same code, except that it loops over the panel's real width and height and crops its saved picture with a 16 margin instead of 24.

The cause is plain duplication, and it already shows a bug. `savedTopLeft` is accepted and documented here but never read: the crop is always `QRect(topLeft, QSize(128, 128))` with a 24 margin. Any caller that passes a different position for the saved picture gets the wrong crop without any warning.

I plan to move the screenshot and the checks into one shared helper in a test-support header that both tests include. It will take the panel rectangle, the file name and the rectangle to save. Letting each caller pick the save rectangle keeps the two crops as they are: 24 here, 16 in the other test. It also lets me fix the unused parameter at the call site by building the save rectangle from `savedTopLeft.value_or(topLeft)`. I also considered keeping the tests separate and only fixing `savedTopLeft`. That would leave two copies to drift again, and the two files already differ in their loop bounds. Passing a rectangle instead of a top-left point means the shared check probably walks the rectangle's own size. That matches the panel-geometry test and gives the same fixed 128×128 here.

Once the helper owns the work, this file no longer needs `QDir`, `QImage` or `QTemporaryDir`, or the `PetPicture.h` include; it includes the new header instead. `QProcess` stays because `xdotool` still uses it. The other test drops its own `screenshot()` and reduces `blackBoxProblem` to one call. Another test includes `PetPicture.h` through a relative path into the pet panel sources. It switches to the plain name, which probably means the build's include paths change too. That needs a check so the header resolves in every test target.

The tests themselves should not change: the same messages for a missing screenshot, a black background, a stray pixel and a wrong cell colour. A passing run with `KERPLIN_SCREENSHOT_DIR` set should write crops around `savedTopLeft` when a caller gives one, and around `topLeft` otherwise. I should also make sure the shared check keeps reading the background 20 pixels outside the panel's corner as before.